When a Rebuild runs after a fast-checked Read, packets of streams that the Read never found are still written, but with the identifier 0xFF. After that, no reader can tell those streams apart. This happens silently today. The command-line user should be warned which original stream identifiers were affected and told that a full read avoids it.

PackFilter::filter rewrites the video, audio and subpicture identifiers through its renumber map. An entry with no new number maps to 0xFF. That covers a stream the fast Read missed, and probably also packets met before the first navigation pack. The packet is still kept, so the rebuilt file holds several streams under the same 0xFF identifier and nothing reports it. I plan to record the original identifier of every kept stream packet whose mapped value is 0xFF in a 256-entry bitset on the filter. Deliberately dropped streams must not be counted. RebuildOperation::run then returns that set. TfMain::rebuildEvo clears lastRebuildUnnumbered_ before each run and fills it with the sorted identifiers, and the CLI prints them as hex after bRebuildClick.

Keeping a plain vector in TfMain, rather than exposing the bitset, keeps faces simple. I should check that other callers of run still compile once it returns a value. The test should pin three things about an AC-3 substream 0x86 that is absent from the map: its pack is kept, it is written as 0xFF, and unnumbered() holds only 0x86.